A scan of the ports should leave the mapping file, ports.ini, in one consistent step. Today nothing guarantees this. It is probably rewritten once for each device it records, so other readers of the folder can see half-finished states, and the disk is touched more than needed. The wanted outcome is at most one replacement per scan. A scan that maps new devices, or refreshes devices already mapped, writes once. A scan that finds nothing writes not at all. A test should hold this behaviour so it does not drift back.

PortNames keeps its mapping of COM numbers to device paths in ports.ini. A scan finds the devices present, gives new ones the lowest free number, and can also fall back to the number absent longest. Each of these steps probably saves the file on its own. So one scan that meets several new devices replaces the file several times, and a reader in between sees a partial mapping. I need to look at the scan path and gather its updates, so the file goes out once at the end, and only when there is something to record.

I want to check this from outside rather than by hooking into the save code. A counter inside PortNames would only prove that the code calls itself once. It would not catch a second path that writes the file. The kernel's view of the folder is the honest witness. I add an inotify watch on the temporary program folder for IN_MOVED_TO and IN_CLOSE_WRITE, and count the events whose name is ports.ini. These two masks cover both ways of saving. A write through a temporary file ends in a rename onto ports.ini. A write in place ends with a close of ports.ini itself. The temporary file's own close carries a different name, so it is not counted. The watch starts after the fixture has written its own ports.ini and made the devices, so setup does not count. It is non-blocking, so reading it until it is empty after scan() returns gives every event the scan caused.

The data rows set the bounds. Three mapped devices present plus two new ones must give exactly one write, not three. Three present and none new must also give one. I read that as the scan still recording something about present devices, probably what the absent-longest choice needs, so this row pins one write and not zero. An empty ini with no devices must give zero writes, so an idle scan leaves the file alone. The new devices come in through detecting(added), and the mapped ones are real paths made by makeDevice, so both kinds of presence are exercised.

Parsing the event buffer needs care. Events have a variable length, so I step by sizeof(inotify_event) plus len. I only compare names when len is above zero. The buffer is aligned for inotify_event. Since this uses sys/inotify.h and unistd.h, the test is Linux-only, which fits the tty and pty paths the other port tests already rely on.